The main window, the 3D preview window and the progress dialog, along with their widgets, actions and methods, still carry German, Delphi-style names. Examples are TFormHaupt, TFormOpenGL, TFortschrittDlg, N3DgerendertClick, CheckBoxWuerfel and LabelFlaechen, in headers such as form_haupt.h. The test helpers use the same PascalCase style. Newcomers cannot tell what these names mean, and they clash with the English used everywhere else. I want one consistent English naming style across the application and its tests, without any change in behaviour. The preview-command tests should keep checking exactly what they check today.

This test drives the 3D preview command through the real program object. It loads a small relief BMP and checks a few things. It triggers the preview action twice and confirms that exactly one preview window opens, that its scene holds as many pieces as the main window's surface label reports, and that the main window stays disabled until the preview closes. It checks that Abort partway through the pass leaves no preview window and the expected progress position. A child process started with kNoOpenGLChild checks the case with no OpenGL. The test reaches into the window through names like TProgram::FormHaupt, LoadPicture, N3DgerendertClick, the N3Dgerendert action, CheckBoxWuerfel and LabelFlaechen. It also uses ProgressDialog() with LabelFortschritt, Cancelled and ProgressBar->Position, and TFormOpenGL::Scene().PieceCount().

The problem is only the vocabulary. "Wuerfel", "Flaechen" and "Fortschritt" mean nothing to most readers. The T prefixes and PascalCase methods also sit oddly beside Qt's own camelCase. The local helpers follow the same style: PreviewWindows, LetClosedWindowsGo, Relief and PreviewWithoutOpenGL, plus the shared GrayPicture, WriteBmp and ClearSettings. I am renaming the classes, their headers and their members to descriptive English in lower camelCase. Each name should say what the thing does. The preview menu handler becomes showPreview and its action previewAction. The cube checkbox becomes closedBoxCheck, and the surface label becomes surfaceCountLabel. The helpers switch to lower camelCase as well.

I could keep typedefs or forwarding methods for the old names so that tests migrate gradually. I'd rather not. That would leave two vocabularies in the codebase indefinitely, and nothing outside the project depends on these identifiers. A clean rename means the compiler finds every caller I miss.

Behaviour must not move. The expected surface counts, 11 * 6 + 9 with the box and 11 * 6 without, stay as they are. So do the "Computed records: 6 of 6" progress text, the Abort arithmetic (rows times 29, at least one row) and the pipe-separated output of the child run. The test class and slot names are already English and stay put. The child-mode flag string stays the same, so the parent still launches the no-OpenGL child correctly. One thing to check: qobject_cast on the renamed preview class still needs the class to keep its Q_OBJECT macro, otherwise the lookup of top-level preview windows does not compile.

More has to change than this one file. The shared test-support headers need the renamed clearSettings, writeBmp and grayPicture. The main program header needs its mainWindow member. The progress dialog needs progressLabel, cancelled and progressBar with position, and the preview scene needs pieceCount. The other application tests have to follow: the save, intake and window tests use the same checkboxes, buttons, spin box and unit combo under their old names. I also need to look at CMake lists and any include paths that name form_haupt.h or form_opengl.h. PassWatch in pass_test_support.h keeps its name, and I still need to look at whether its internals touch renamed members.

Since this is a pure rename, the existing tests are the specification. Every assertion in this file should pass unchanged under the new names: one preview per trigger, the scene's piece count equal to the surface label, and the main window, menu bar and central widget re-enabled after the preview closes. After Abort there should be no preview window, the dialog should be cancelled and hidden, and the progress position should match. The subprocess run should still print the message and the window state. If everything compiles and these hold, the renaming is complete and harmless.